When a device accepts every connection but fails its first read, the app reconnects over and over with a short wait, over a hundred attempts a minute, and the user only sees "connection lost". The reconnect waits should grow up to 30 s while reconnects fail this way. The UI should say it reconnected but the first read failed. The normal short schedule should come back once the link has held.

Right now AppState keeps a plain failedAttempts counter. A failed automatic attempt schedules the next one with reconnectDelayNs(++failedAttempts). But loseLocked zeroes the counter and uses reconnectDelayNs(0), and a successful connect zeroes it too. So a device that connects and then fails its first read resets the schedule every cycle and is hammered at the shortest delay. I am replacing the counter with a ReconnectBackoff member. It learns when an automatic reconnect came up (connected with the clock), when traffic succeeded (goodTraffic), and when the link is lost. It decides whether the link held and reports flapping, which I expose on LinkSnapshot for the top bar. A user connect still resets everything at once, since the user asked explicitly.

Edge cases: goodTraffic must count only for the current revision, so a stale exchange cannot clear the flag. The loss reason gets a prefix while flapping. The test should pin down the waits 500, 1000, 2000, 4000, 8000, 16000, 30000 ms within a minute. It should check that holding 29 s of a 30 s wait is not enough and a full 30 s is, and that the next loss after that waits 500 ms.